The command-line tool can generate names in classic, list and idiom modes, but it has nothing for poetry, even though the window has a poetry page. Today a script cannot take a poem or any text and get names built from its characters, and it cannot list the poems the app knows. I want `generate SURNAME --mode poetry` to read the text from a file and print names the way the poetry page shows them. I also want a `poems [SEARCH]` command that prints dynasty, author and title for each matching poem, so poetry naming can be scripted and checked.

Right now `Generate` accepts `--mode` as classic, list or idiom. It hands list and idiom to `GenerateList` and runs the classic path otherwise. There is no way to reach poetry generation from the CLI, and there is no command that walks the poem data. The poetry page is being wired to `PoetryGeneration.h` and `ReferenceDb.h`, so the engine side presumably already provides `RunPoetryGeneration`, `PoetrySettings`, `LoadPoemTree` and `PoemTitles`. The CLI only has to gather input and print results.

For input I'm taking the text from a file through `--poem-file`, not from a positional argument. Poems are multi-line and long, and a file avoids quoting trouble. I read it in binary and slurp it through `rdbuf` into a stringstream so the UTF-8 bytes come through untouched. A missing flag and a file that won't open are both usage errors. An empty surname and a text that trims to nothing print the same Chinese messages the page uses and return 1, so the CLI reports the same failures the window does.

I want to reuse `ReadNameForm` for sex and form. It is a template over the settings type, but it also reads `--fixed` and `--position`, and poetry settings probably have no fixed character. I'd rather not split the helper or copy the sex and form parsing. So I guard the fixed-character part with `if constexpr (requires { s.fixedChar; })`. Classic and list settings still compile that branch, and poetry silently skips it. One consequence is that `--fixed` passed with poetry is accepted and ignored rather than rejected, which I can live with for now. `--elements` goes through `PrepareElements` with the surname as before, and `--no-filter` maps to `filterNames`, matching the page's new "过滤不雅名字" checkbox.

The limit works through the stop flag. The flag starts false when `--limit` is 0, and the callback clears it once `printed` reaches the limit. The default of -1 never matches, so without `--limit` the run goes to completion. Each name is printed with `n.Text()`, which I expect to give the "李白云(82分)" form in the order the page lists them, lowest score first. If nothing is found and the limit wasn't 0, I print the "add more poems" hint and return 1. A limit of 0 with no output counts as success, not failure.

The `poems` command takes at most one search argument and trims it; an empty search means all poems. For each dynasty from `LoadPoemTree(search)`, and for each author in it, it calls `PoemTitles(a.number, search)` and prints dynasty, author and title separated by tabs. I should check that `PoemTitles` with an empty search really returns every title and doesn't filter them all out. The option list in `Generate`, the mode check and its error message, and the usage text in `Commands()` all need to mention poetry, `--poem-file` and the new command. New includes are `<fstream>`, `<sstream>` and the poetry generation header.

Tests should cover these points. Poetry mode without `--poem-file` is a usage error, and so is an unreadable file. A whitespace-only file returns 1 with the "没有选择诗词" message. `--limit N` stops after exactly N lines. `--limit 0` prints nothing and exits 0. Output for a known short poem matches what the page lists, in the same order. `--fixed` does not break poetry parsing. `poems` with two arguments is rejected, and `poems` with a known author's name yields lines with three tab-separated fields.